Clicking a column header in the planes or airports list re-sorts the rows, but the user's selection probably does not follow the rows to their new places. After a sort, the rows the user had selected should still be selected. The decisions behind the window are also tied to Qt types inside the dialog: which lists sort, the tab order, which way a repeated header click sorts, and the first window size and list layout. The command-line checker and unit tests need to exercise these rules without a running dialog. Visible sorting and sizing behaviour should otherwise stay the same.

Today `OnHeaderItemClick` hands everything to `SortListByHeaderClick(ProgramSortState(), kind, *model, column)`. That one call checks whether the list is sortable, flips the direction in the shared state, and sorts the model's table in place. `SortListRows` returns nothing, so the model cannot tell where each row went. A view's selection is keyed to row positions, so after the sort it probably points at whatever rows now sit there. The row-sort code also has a `SortByHeaderClick` that mixes the same state bookkeeping with the sort, and the checker calls it directly.

I want to split the decision from the sort. A small `HeaderClick(state, kind, column)` returns an optional column-and-direction pair. It returns nothing for the logbook and statistics lists, and it leaves their state alone. It flips `ascending` only when `lastColumn` is set and equals the clicked column, then records the column. `SortListRows` returns the permutation that `StableSortRows` produced, where each entry is a row's position before the sort. The model can then wrap the sort in `BeginReorder` and `EndReorder(order)` and move persistent indexes, and with them the selection, to the new places. I could have kept the combined helper and saved and restored the selection around it in the dialog. But mapping a selection by row content is fragile with duplicate rows, and the permutation is exact. `IsSortableList` and `ProgramSortState` move beside `HeaderClick` so that the dialog's `CreateLists` and the checker read the same rule. The hard-coded tab-order array becomes a shared `kListTabOrder`.

I treat the window geometry the same way. The constructor now converts dialog units itself, using a local `kTemplateSize` of 738×405, and then clamps to the screen's available size minus a frame allowance of 16×48. I want that in `FirstWindowSize(base, available)` in a Qt-free layout header, working on plain size types. The dialog converts at the edges with `FromQSize`, `ToQSize` and `ToQRect`. `ListGeometry` gets the same treatment, so `ArrangeLists` converts the client size in and each rect out. The frame allowance has to move into `FirstWindowSize` unchanged, or the first window will come up a different size.

There are some edge cases. When `screen()` is null, I must not clamp at all, so I fall back to `DialogUnitsToPixels(kWindowTemplateUnits, base)`, as the old code did. `SortListRows` on a non-sortable kind, a negative column, or a column past `ColumnCount()` must return the identity order, not an empty vector, so that `EndReorder` sees a valid permutation. An empty list should return an empty order. The dialog returns early when there is no model or when `HeaderClick` says not to sort, so no reorder notification goes out for nothing.

Other code has to follow. `SortByHeaderClick` goes away, and `CheckSorting` in the checker switches to `HeaderClick` followed by `SortListRows`. Its negative check for the logbook and statistics lists now asserts that no sort is requested and that the returned order is already sorted. The text-layout include moves under `cli/`, and the settings-store and path-prompt includes change paths. `TextTableModel` needs `BeginReorder`, `EndReorder` and `Table()`, and I still need to check that `EndReorder` remaps persistent indexes through the order vector correctly.

For tests, the old direction-rule test moves to the header-click rules. The first click on a column sorts ascending, a second click on it sorts descending, and a different column keeps the current direction. The airports list keeps its own state apart from planes, and the logbook and statistics lists never yield a sort. The row-sort test should fix the returned permutation as pre-sort positions, the identity order for an out-of-range column, and an untouched logbook whose TOTALS row stays at index 1. A layout test should fix the clamping in `FirstWindowSize` against a small available size.